On the maximum SPL and power limit charts, the cursor readout shows only the frequency and the level. It does not say which limit stops the design at that frequency: the cone's excursion (Xmax) or the voice coil's thermal rating (Pe). Users have to work that out themselves. The readout should name the binding limit next to the value.

Today showReadout asks m_limitPlot for the reading at the pixel. When there is a reading and a limit kind, it sets the label to limitCursorText for that kind. The chart view never holds the design's LimitChart, so it cannot know which limit binds. The answer lives in the per-point binding of the chart's limits. So the enclosure page has to hand the current design's chart to the view whenever it redraws the limits, and clear it when there is no design. In the view I keep an optional chart, ask the enclosure side for the binding text at the cursor frequency, and append it after a comma. I do this only when the base text is non-empty and the binding text is non-empty.

The lookup takes the nearest grid point on the log axis. It returns empty for the excursion and other kinds, outside the grid, and for non-positive f. That means those readouts stay exactly as they are. Tests should pin "limited by Xmax" below tuning, "limited by Pe" in the passband, empty outside the grid and on the excursion kind, and the full UI string.